Printing a list has no way out once it starts, and it has no guard against running out of room for the lines. A user who presses Print and then closes the progress window should have the print abandoned: no output produced, no error message, and the main window usable again. When the lines to print cannot be held within the available budget, printing should stop with the message "Ошибка - строки для печати не помещаются в памяти", produce nothing, and also leave the main window enabled. Today neither case is handled, so a long print cannot be stopped.

Pressing spbtPrint runs the print command, which probably gathers every line of the listing before handing the result to the printer, or to the file named by DORVIK_PRINT_TO in tests. The change brings in output/PrintCommand.h and output/Progressunit.h, so the print path should show a TProgressForm while it collects lines. Closing that form has to count as cancel. Printing then stops without writing the PDF and without a prompt, and whatever disabled the central widget while printing has to enable it again. I need to check how the progress form reports that it was closed, and make the print loop check for that between lines so the close takes effect mid-run and not only at the end.

For the memory limit, the test calls RunPrintCommand(*form, 64) directly, so the entry point takes a budget parameter. That lets the test hit the overflow with a small list instead of a huge one. When the collected lines go past the budget, the command reports the Russian message once, writes nothing, and restores the window. Both exits, cancel and overflow, should share one cleanup path so the enabled state cannot be left wrong. What exactly the budget of 64 measures, bytes or lines, still needs a look when I write the command.

Testing the cancel is awkward because the click runs the print synchronously. So I add a helper, WhileProgressShows, that starts a zero-interval QTimer owned by the form. On each tick it looks for a visible TProgressForm among the form's children, stops itself and schedules its own deletion with deleteLater, then runs the action once, the way a user's gesture would arrive during the progress window's event processing. This depends on the print loop pumping events, which I must make sure it does. The test checks that no file exists, that there are no messages, and that the window is enabled. It then checks the overflow case: the exact message text, no file, and the window enabled.